Labels across the app render their text with Qt's automatic format detection. Anything that looks like HTML, such as a device name, host name, channel name or generated control code containing angle brackets, can be shown as rich text instead of literally. Form row captions made by QFormLayout from plain strings behave the same way. On the control codes page, the stepper readout, the form captions and the code display should always show their text exactly as given, and this should be consistent with the other pages. The point is that users see what is actually there, not an interpreted version of it.

On this page the labels are plain QLabel instances. The Stepper builds its readout with `new QLabel`, the code display `m_code` is a bare QLabel, and every form row is added with `m_form->addRow(QStringLiteral(...), widget)`, which makes QFormLayout create a QLabel internally. A QLabel's default text format is automatic detection, so whether a string is drawn literally depends on a heuristic that looks for markup. The captions here are fixed strings and are harmless today. `m_code` shows a generated code, though, and the stepper shows a prefix plus a value, and I'd rather not have the rendering of either depend on what the text happens to contain. The same pattern shows up on the device, network, sources and crosspoint pages, where names and host strings come from outside the app and really can contain characters that trip the heuristic.

I plan to add one small control in the controls folder: a QLabel subclass that pins its text format to plain text. Every page then uses it instead of QLabel. I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget on the next label someone adds. It also cannot reach the labels QFormLayout makes on its own from a string. So I'll pass an explicit label widget to `addRow` for Type, Control, Input/Output, Channel, Mode and Direction, and construct the Stepper's `m_label` and `m_code` from the new class. This file then needs the new header included.

Some edge cases need care. `m_code` keeps its mono font and `Qt::TextSelectableByMouse`. Neither depends on text format, so selection and copying should behave the same. On other pages the new label also holds pixmaps through `setPixmap`, so the subclass must not interfere with that; it should only fix the format. Passing a widget instead of a string to `QFormLayout::addRow` may change whether the field becomes the label's buddy, so I still need to check that the captions keep any buddy or mnemonic behaviour they had. I don't believe these captions use mnemonics, but I'll confirm. The form's alignment and styling of caption labels should stay the same, since it is the layout that positions them, but I'll check this visually against the theme.

Some of the pages I'm touching also create CompactNumberField instances without bounds, and I'll set explicit ranges on those while I'm in there. That is independent of this file, but it belongs to the same pass over the views. Anywhere else that still creates a raw QLabel for user-visible dynamic text is worth a look afterwards.

A test should build the new label, set text containing markup such as a bold tag or a lone `<`, and assert that `textFormat()` is plain text and that `text()` comes back unchanged. It should also check that setting a pixmap still works. For this view, a check that the form's label widgets and `m_code` are of the new type would catch regressions where a string-based `addRow` slips back in.